The main window has become a flat bag of accessors that reach into every tab. The export panel, the list filters, the SQL panel, the best-result options, the manual calibration controls, the self-test count box, the update-graph buttons and the version and preload buttons are all exposed directly on MainWindow. That makes the window class hard to follow and couples the program wiring to its internal layout. Each tab's widgets should be reached through an object that owns that tab's page. Program behaviour and test outcomes must stay exactly the same.

Today Program pulls its widgets straight off MainWindow. The test list is built from testList(), listFilters() and listSqlPanel(). The export tab gets exportPanel(), and the export-peaks button comes from exportPeaksButton(). In wireHooks, OtherTabWidgets is filled from selfTestCountBox(), calib2kgButton(), calibZeroButton(), calibrationLabel(), calibrationFrame() and bestResultOptions(). makeCharts hands bestResultOptions() to ChartParts as well. Every one of these widgets lives on a particular tab, yet MainWindow exposes them all as if they were its own. So the window's interface grows with every control that any tab adds.

The fix I want is for each tab page to own its widgets and for MainWindow to expose the pages. Those pages are exportPage(), selectionPage(), sqlPage(), manualControlsPage() and newTestPage(). Callers then go through the page: exportPage()->panel(), selectionPage()->filters(), selectionPage()->bestResultOptions(), sqlPage()->panel(), and manualControlsPage() for the calibration widgets and the peaks button. I thought about keeping the old flat accessors as thin forwarders, but that would leave the wide interface in place and defeat the purpose. The callers are few, so I rewrite them instead. Program needs the page headers included: export_page.h, list_pages.h and manual_controls_page.h. Accessors that really belong to the window itself, such as testList(), chart() and chartTabs(), stay where they are.

The wiring itself does not change. The same widgets reach TestList, ExportTabParts, OtherTabWidgets and ChartParts. The suppressScoreZonesChanged connection still redraws the chart overlays only when the Score tab is shown, and now it simply listens to exportPage()->panel(). One case needs care. ShellChartHost::suppressScoreZones used to check that exportPanel() was non-null before calling it. I keep that guard on exportPage(), and I assume the page always owns a panel. That assumption is worth checking in the page class.

Other callers must follow. connectCharts takes the update-graph buttons from selectionPage(), and the version and preload buttons and the test-mode label now come through newTestPage(). The tests that poke these widgets need the same rewrites and the new includes.

The tests should show that nothing has changed in behaviour. The list filter captions still copy the new-test captions. The calibration frame and the 2 kg button are enabled for the Temvix model on the manual tab. The self-test count box resets to "1" when switching tabs. The wear-mode label reads "Wear mode = ON". Clicking update-graph charts the ticked test and flags incompatible test types. A missing export destination still reports the peak-file write error. The version and preload buttons hide and show with the link controls as before.